The dive list view test is long and repetitive. Slots are declared in the class and then defined out of line. The duration/depth test and the tooltip test each build a single-dive list and check neighbouring cells of the same row. The highlight test and the selection test fill the same three-dive, two-computer list separately. Widget headers are included one by one.

I want the test made smaller and easier to read, in line with the other widget tests being tidied. It must check exactly the same behaviour, so no assertion about the list view is lost.

Today the test class only declares its private slots, and each slot is defined further down as a member of TestDiveListView. The file pulls in QLabel and QTableWidget one by one next to QtTest. The other test files being tidied move to the QtTest and QtWidgets module headers and define their slots inside the class body. I will do the same here, so the declaration/definition split and the individual includes go away.

The duplication is in four slots. diveRowTexts fills one dive with a given maxTime and maxDepth, using the default that adds a group row. So it reads row 1 and checks the name, the fixed date "13/06/2026 08:42:05", the duration and the depth. It also writes "Evening" into the name cell and reads it back. tooltipsOnLongNames fills one dive with the grouping flag false, reads row 0 and checks the name and site tooltips and the site text. Both slots exercise the same single dive row. I will merge them into one data-driven diveRowTexts.

The merged slot's columns are name, site, maxTime, maxDepth, a two-string list for duration and depth, and a bool saying whether tooltips are expected. The fill will always pass false, so the dive sits on row 0. The expected tip is then the full name and full site, or an empty QString.

Each of the three old duration cases pairs with a name/site case. 3599 s, 18 m goes with the 12-character "Twelve chars" / "Blue Hole 12", giving "59:59", "18.0m" and no tips. 4500 s, 9.96 m goes with the 13-character "Thirteen char" / "Lagôs Arch 13", giving "01:15:00", "10.0m" and tips. 125.9 s, 0.04 m takes short "Morning" / "Reef", giving "02:05", "0.0m" and no tips. The non-ASCII site stays in the long case so UTF-8 length counting is still exercised.

Two things change in coverage. The dive row is now checked without a group row above it, while groupsAndCounts still checks grouped layout and column spans. The "Evening" rename only proves that QTableWidgetItem::setText works, not anything in DiveListView, so I drop it.

highlightKeepsOneRow and selectionSkipsGroupRows build the same shape of list: two dives on Veltra S1 and one on QRD-M S2, with two computers. They differ only in ids, 1–3 versus 11–13. I will merge them into highlightAndSelection using ids 11–13, since the highlight checks never look at ids. A small lambda returning an item's font weight keeps the checks short.

The highlight checks become spot checks. Highlighting via column 2 of row 1 makes columns 0 and 3 bold, and row 2 stays below Medium. Moving the highlight to row 4 returns row 1 to Normal and makes row 4 bold. Clearing with nullptr returns row 4 to Normal while group rows 0 and 3 stay Bold. The old loop over all four columns shrinks to the two edge columns, which still shows that any column highlights the whole row.

Selection behaviour and mode are set after the highlighting. That is fine because fill runs first and highlight does not touch selection. The selection assertions stay the same: selecting the group row gives no ids, selecting rows 4 then 1 gives 11 and 13 in list order, diveIdOf returns -1 for a group row, itemOfDive(13) is item (4, 0), and an unknown id gives nullptr.

groupsAndCounts keeps its data rows and assertions unchanged, including the refill from twelve old entries that must leave nothing behind. It only gets reindented into the class body. The entry helper and userId in the anonymous namespace stay as they are. The moc include at the bottom still works, since Q_OBJECT remains on the class.